NULL always has one fixed spelling today, no matter which data a user works with. That holds for the files that are read, for the result file and printed tables, and for the trace output. Users with data that writes missing values another way need to set that spelling themselves with --null. The setting should apply the same way in every mode: program runs, server runs and the interactive shell, including tables loaded from inside the shell.

The invocation probably already carries a nullText value parsed from --null, but this driver code never passes it on. writeResult calls writeTable with only the stream, table and format. The TableFileOptions built in runProgramForm hold only the CSV-stdin and sqlite settings, and the one in runShellOver only the sqlite setting. The Trace given to runProgram has just the stream and row limit. SessionHost is built without it, and its own load and evaluate use default options. So every path falls back to the default spelling. I want to thread invocation.nullText through each of these: options.nullText in both places that build TableFileOptions, a third Trace field, a fourth writeTable argument, and a new SessionHost constructor argument.

Because writeTable and SessionHost take NullText as a defaulted last parameter, other callers keep compiling, and the trace printer's firstRows can take it too. I'd rather pass the one value explicitly at each call than keep a global setting, since the shell's own load builds fresh options and would otherwise drop it. The server path in runProgramForm writes through writeResult, so it gets the spelling for output. I still need to check whether runOnServer's loading uses it. Tests should pin down the spelling in the results file, the shell output, the trace rows and files loaded in the shell. They should also cover the relam format refusing a text value equal to the NULL spelling.